The list support header includes the view controller header partway down the file, after the first namespace block closes. It also has a sizeForText declaration that runs past the line width the rest of the list code is being reformatted to. Tidy the header so its includes sit together at the top and its declarations follow the common wrapping style. The header should keep compiling the same way for everyone who uses it.

Right now the header opens with a group of platform/ui includes, declares the skin hooks and helpers inside namespace kavro, and closes that namespace. Only then does it include platform/ui/ViewController.h and reopen kavro. The mid-file include works, but it reads like an afterthought and hides a dependency. I'll move it into the top include block next to View.h, keeping the alphabetical order. The later namespace kavro block stays as it is. Nothing before the old include point should depend on that header being absent, but I'll check that it doesn't pull in anything that clashes with the earlier declarations.

The sizeForText declaration also gets wrapped, with maxWidth aligned under the first parameter. This matches the wrapping being applied in the list cells, the list view and the page-turn controller. Neither change alters any behaviour. The check is simply that every file including this header still builds, and that existing list tests still pass.